The dump kind a job reads is carried everywhere as a bare integer. That covers the job settings, the relaunch data, the file type list's current row, the default fields and the verdict decision. Nothing stops a stray number from being passed as a kind, and readers of the code have to remember that 0 means structure, 1 means content and -1 means no selection. The wanted outcome is a distinct kind type with structure, content and none values. The window and the other code should deal in that type. The stored numbers in project files and relaunch lines must stay exactly as they are today.

Today the job window treats the file type list's current row as the dump kind. The constructor and clearJob set the row to kContentDump. settings() and handOver copy currentRow() into the job and relaunch data. applySettings and resumeJob write the stored integer straight back with setCurrentRow. onKindChanged, loadDefaultFields, fileTypeText and decideVerdict all take that raw row. The kNoDumpKind, kStructureDump and kContentDump constants are plain ints, so any int compiles wherever a kind is expected.

I want a scoped enumeration in the shared header: None as -1, Structure as 0 and Content as 1. JobSettings, fileTypeText, defaultFields and decideVerdict will take it. A typedef would still accept any int silently, which is the very thing I'm trying to stop, and a plain enum would still convert silently to int, so it has to be an enum class. Keeping the numeric values pinned to the old constants matters because project files and the relaunch line store the number. Changing it would break saved projects and handed-over jobs. I'll also add a pair of functions in the header that map a kind to its stored number and a number back to a kind. Any unknown number becomes None, rather than being cast into an out-of-range enum value.

In the window, I'll route every access through two small members, dumpKind() and setDumpKind(). They are the only place that knows the list rows equal the stored numbers, and I'll leave a comment where the two items are added to record that assumption. currentRow() returns -1 when nothing is selected. Since -1 isn't a valid row, dumpKindFromIndex can map it and anything else unexpected to None, and the rest of the window then deals only in kinds. setDumpKind with None probably passes -1 to setCurrentRow, which clears the selection, matching today's behaviour. loadDefaultFields keeps its current rule: content gets content fields and anything else, None included, gets structure fields.

Other code has to follow. RelaunchData.dumpKind becomes a DumpKind, so the relaunch line parser and writer need to convert through the index functions. The project file reader and writer need the same. The CLI and the benchmark entry point pick Structure or Content from their arguments. Tests that built jobs with 1 or kContentDump switch to the enum. Parameterised cases that carry a list row as an int go through dumpKindFromIndex. The printer for RelaunchData prints dumpKindIndex, because an enum class no longer streams. I still need to check the parser, the project file code and the extractor factory for remaining int uses that now fail to compile. That compile failure is the point.

One edge case is a project or relaunch line carrying a number other than 0 or 1. Today setCurrentRow with, say, 5 leaves nothing selected, and currentRow() then reads -1. With the new mapping it becomes None up front, and fileTypeText(None) still yields an empty string. decideVerdict receiving None should behave as it did with -1, but I'll confirm that against its switch once the type changes.

Tests should pin down the round trip: dumpKindIndex and dumpKindFromIndex agree for all three kinds, and out-of-range numbers such as 2 or -5 come back as None. The relaunch line and project file tests should keep their existing expected text, proving the stored numbers haven't moved. The window tests for new project, load and resume should still show Content as the default and restore Structure correctly.